When a restore fails, the user sees only the fixed line saying the restore failed. It doesn't say whether they cancelled it, whether a segment is damaged, or whether part of the set is missing or cut short, and it doesn't say which backup was read. A restore failure message should keep that first line and add the cause in plain words beneath it. The cause should name the backup folder, say the data is left as it was, and suggest restoring from another backup. The archive's own raw texts should never reach the user.

The restore tests in this file expect the failure prompt to be exactly JobText::kRestoreFailed, both in the table of failed or refused restores and in the missing-diskette case. The text users get is therefore bare and gives no reason. The backup side already has a place where a failure is turned into a cause. Its cancelled path and the path that handles aborted or unwritten archives are being reworked so that they speak in words rather than passing on what the exception says. The restore messages should follow the same pattern, and the tests here need to expect it.

I'll keep kRestoreFailed as the first line and add the cause on a second line. That way existing code and tests that look for the fixed line still recognise the failure, and the reader gets the reason right below it. A cancelled restore reads "The restore was cancelled". A damaged segment reads that the backup in the folder, with a trailing slash, cannot be read because its data does not match its check values, and that it is damaged. A cut segment and a missing diskette segment both read that a part of the set is missing or cut short. The missing-diskette test should compare the whole message, including "it is damaged or incomplete. Your data is left as it was; restore from another backup." That pins down the full sentence once.

In the table cases the expected prompt texts are shorter than the full message. The prompt stub probably matches by prefix or substring, as the partial "Unable to locate" answer suggests. Those cases fix the cause wording and the folder path but not the closing advice. Because the folder path appears in the text, backupDir or floppy has to be built into each expectation that names the folder. A cut segment first triggers the request for the next segment, which is answered Cancel. That must still end in the missing-or-cut-short cause, not in the cancelled one.

Beyond the per-case texts, I'll check every message the prompts collected in the failed-restore test. None may contain "Operation cancelled", "Stream " or "CRC", because those archive texts name neither the backup nor what to do. The existing checks stay in place: the data remains unchanged and the staging folder is emptied. The dialog-level restore tests need the same new expectations.